In the Print dialog, picking a different printer or paper size gives no sign of how many pages the report will now fill, so a page range typed in may point at pages that will not exist once the report is laid out for that printer. The dialog should show the page count for the printer and paper currently chosen, and keep it current as the choice changes, so the range the user types matches what OK will print. After a job goes to a file, the preview should also say which file it went into.

Today the dialog keeps laidOutFor_, the printer and page the preview was laid out for, and calls LayOutAgain only at print time in PrintAsChosen, and only when the current choice differs. Until then, the range edits are checked against a layout made for another printer, and nothing on screen shows the page count. So I will lay the report out again as soon as the choice changes. The printer group's PrinterInfoRefreshed signal already drives RefreshCopies. I will connect a second slot, PrinterChosen, which calls LayOutAgain when CurrentPage differs from laidOutFor_ and then updates a new lblPageCount label in the range group through ShowPageCount.

Laying out can take a while and can emit refreshes of its own. A layingOut_ guard stops re-entry, and printing_ skips the work while a job is being sent. During the layout I will disable the page control and the OK and Cancel buttons so that nothing is pressed against a half-done count. If the layout fails, laidOutFor_ stays as it was, and the label shows whatever PageCount reports. PrintAsChosen keeps its own layout step as a fallback. It records shownPageCount_ first, and if the new count differs from the one the dialog showed, it should not print pages the user never saw. I also want the Collate box to start from the page printer's own setting. I will expose PrintedToFile() so the caller can put the file name in its hint panel.

Tests should cover three things. Switching printers updates the label, including the singular form for 1 page. A failed layout leaves laidOutFor_ unchanged. A count that changes at print time stops the job.